Uploads can report "passed" when the device did not receive the whole image. If a device sends a second copy of a PROGRAM_FLASH acknowledgement, and the copy arrives late, the uploader can take it as the acknowledgement of the next frame and go on without that frame. The verification CRC covers only program flash, so a lost frame holding boot flash, configuration words or the end-of-file record goes unnoticed. A pass must mean the device got every record. A device whose verification fails should be tried once more, and the JSON output should report the attempts. `--careful` must upload cleanly even when replies are copied.

The existing duplicated-replies test only has the simulator send a copy of a reply straight after the original. It also accepts a pass rate just over half, and it checks the CLI's verdict rather than what the device actually stored. That is how a short upload can get through. With copies sent back to back, the uploader probably throws the spare away before it sends the next frame. A copy that arrives a fraction of a round trip later, while the device is still busy programming, can land just after the next frame goes out and be counted as that frame's acknowledgement. The uploader then moves on, and the device, whose receive buffer holds only one waiting frame, may lose a frame. The CRC does not cover boot flash or the configuration words, so that loss can still end in a "passed".

To reproduce this, the simulator needs several new faults. A copy must be able to leave a set delay after its original, measured in round trips, where the device takes a round trip to be the median gap between the last few PROGRAM_FLASH frames. The faults must be limitable to a range of frames, numbered by when each distinct frame first arrives, so that I can aim them at the last frames or at the first frame alone. In the tests I build the image as 980 program-flash records, then a linear-address record for 0x1FC0, 20 data records at 0x2E00, and the end-of-file record. That makes 1003 records in 25 frames, and the tail holds exactly what no CRC sees. A small helper encodes a plain HEX file that already has its header, so the same helper can also wrap one of the real images once the header is put in front of it.

The data table crosses busy times of 0, 2 and 10 ms with copy delays from 0 to 2 round trips. It adds a row with copies only on frames 20 to 22, a row with a copy only of the first frame's acknowledgement, and a row with the large real image faulted on frames 285 to 287. That last row skips if the test data is missing. Each row runs four devices with different seeds in parallel. For every pass, the test checks the simulator's own record: distinct records equal to the firmware's record count, the end-of-file record seen, the programmed SHA-256 matching, and the application started. The exit code must be zero exactly when all four pass. Timing on a loaded machine is noisy, so I do not demand perfection. I allow at most one failure in each row, and at least nine runs in ten must pass over the whole table, which I track in members that persist across rows. A failure is acceptable here; a false pass never is.

The uploader also has to retry. I plan one more attempt after a verification failure, rather than looping until it succeeds, so a device that can never match its CRC still ends. The JSON output then needs an "attempt" event with the reason, plus an "attempts" count in each result.

That changes jsonLinesFollowARun. The device at .52, whose CRC never matches, now has one attempt event starting with "verification failed" and reports two attempts, while .51 reports one. Its progress no longer ends at the first "verifying". It goes through erasing and programming again and ends on verifying, so I check that second run and then cut the list at the first "verifying" before the existing every-tenth checks.

Finally, `--careful` sends every frame only on a quiet line. The test runs it against a single device with half-round-trip copies and a 10 ms busy time, and expects one attempt and an exact record count and hash.